Scripts that read a registered property's text only to take its Length, and then use that length straight away in one Integer calculation, run the whole sequence one instruction at a time in the decoded loop. Each time they create the text item, copy it and drop it. The result is only a number, so this is wasted work in hot loops. These reads should run through the fast decoded path, with exactly the same results, errors, stops and hook behaviour as today.

At present, beyond hPropertyRead itself, the decoded loop only takes the property-read fast path for for-step heads, through ForStepRead. That routine calls ReadPropertyAs, and the only host-call wrapper it can reach is CallHostInLine, which is tied to a TPSExternalProcRec's FProcPtr and its stack calling convention. I want a new grouped handler, hReadLengthCalc, and a matching ReadLengthCalc routine that returns LoopRead just as ForStepRead does. It would gather the read's arguments without pushing their items (ReadPropertyArgs), then call the routine's direct text entry. That entry is not FProcPtr, so I am pulling CallHostInLine's body out into a templated RunHostCall that accepts any callable. CallHostInLine then just passes its FProcPtr lambda to it, and the new paths can pass FDirectRead or FDirectText lambdas. This keeps a single copy of the error-serial, exception and unwind logic, so a direct call fails exactly as CallHost would. Copying that try/catch into each caller would let them drift apart.

ForStepRead gets rewritten to use ReadPropertyArgs and RunHostCall too. It then has to build T itself whenever it stops or falls back after the read, so I check room and placement before changing anything. The dispatcher shares one case between both handlers. Tests should cover ASCII text giving the correct length, and a host routine that throws or returns failure leaving the same error and stack behind. They should also check that a stop mid-read still leaves T in place, and that runs with the hook on go instruction by instruction.